The goods lists on the quick-key programming board and the barcode sheet find out which goods a row stands for by reading the number back out of the row's display text. That ties the data to how the line happens to be formatted. Each row should carry its goods number directly, so that drag-and-drop and lookups stay correct whatever the text looks like.

Right now GoodsChoiceLines builds plain strings such as "   7. name… price VAT". When a row is dragged onto a key, GoodsDragList::startDrag recovers the goods number with RowNumber(item->text()). RowNumber takes the digits before the first dot and returns 0 if it cannot parse them or if the value is outside 1 to 65535. The barcode window does the same thing on click and when it prints. All of this round-trips the number through presentation text. Any change to the line format, or to the name column, would quietly break the mapping. The loop already has n in hand, so I would rather keep it than parse it back.

My plan is to have GoodsChoiceLines return each line together with its number. FormShow will then store the number under Qt::UserRole on every QListWidgetItem, and startDrag will read it from there. RowNumber then has no callers, so I can drop it from both the header and the implementation. AddChecked in the barcode window has to accept the number as well, and that window's readers switch to the item data. An item with no data would give 0 from toInt, which is the same as RowNumber's failure value.

A test should check that GoodsChoiceLines skips slots whose number word is 0 and pairs each line with its slot index. It should also check that dragging a row puts exactly that number into the GoodsMime payload.